The command-line header still uses capitalised names: ParseCommandLine and the TCommandLine fields Mode, DataDir and Screenshot. The code around it has moved to lowerCamelCase members and functions, so this corner reads inconsistently. Rename these to match, with no change in behaviour.

Today the header declares TCommandLine with Mode, DataDir and Screenshot, and a free function ParseCommandLine. The rest of the project is switching to lowerCamelCase for functions and data members, for example show, utf8ToSjis, setProgressForm and the closed signal. These capitalised names are the odd ones out. I'm renaming the three fields to mode, dataDir and screenshot and the function to parseCommandLine. Type names keep their style: TCommandLine, TRunMode and CommandLineError stay as they are. The comments describing the switches and the valued options stay word for word, because parsing doesn't change.

Every user has to change along with the header. The parser's implementation and its helper HasSwitch become parseCommandLine and hasSwitch. In main, run reads cmd.screenshot. The Qt test uses the new names, including its slot names. Any other caller still needs a grep so nothing breaks the build. The existing tests already cover the behaviour that must not move: "-b" winning over "-e", a folder named "-b", and options missing a value or given an empty one throwing CommandLineError. They only need the renames.